When a communication object is selected, its info grid shows nothing. The object's linked group addresses are not listed, and the grid gives no way to open the selection of addresses for the object. Users need to see, in link order, which addresses an object is tied to. They also need a button in the grid that opens the selection, and it must be there even when the object has no link yet. A change made through that selection should show up in every window, with the clicked cell active again afterwards.

Right now TObjektBasis::BuildInfoWindow only calls BuildGridOhneZeilen, so the object contributes no rows at all. The object already keeps its links in FLinks in link order, as RecGrpAdrId entries with a SubGroupId and a stored word. The main window can name a sub group through the GetGrpAdrNr message, and it can open the selection through OpenDlgGrpAdrToObject. So everything needed is already available to the object through its window handle. Nothing just asks for it yet.

I plan to initialise the grid with two columns and wire OnEllipseClick to a private handler. The first row is an ellipse row titled SprText(9141) under a fixed row id, RowGruppenadressen. It holds the first link's text, or stays empty when there are no links, so the button is always there. Each further link becomes a plain text row with the next row id. The click handler ignores any other row. It sends the open request synchronously, so the dialog's effects are done before I go on, and then posts AktualisiereAnsicht with the clicked col and row. Every view rebuilds from that one message, so I don't redraw locally. If col or row are non-negative, I post ActivateCell as before.

For the text, I ask the main window. If it answers with a non-zero result, I use its text. If not, the sub group is unknown, for example a link read from the panel, and I fall back to GroupAddressText of the stored word. I also guard against a null grid. The header comment needs updating, and the new includes SprTexte, TDrawGridSE and TProjectDatabase are needed. A test should check several things: a single ellipse row with no links; three links in order, with an unknown one shown by its stored word; and a click that sends the selection request first and then the refresh carrying the clicked cell.